The headless bot is a poor tester of the game-over and recording paths. It dodges well enough that its games rarely end in a loss, and there is no way to hold on to the recording of each game it plays, since only the best one lasts. I want to be able to tell the bot to stop dodging some number of seconds into each game, so that it loses often. I also want each game it plays kept as its own numbered recording next to the settings file. Then losing runs and every replay can be checked. Both options only make sense together with --bot.

The simulator's command-line parser has two kinds of option. Bare flags such as --bot and --log-memory take no value. They are rejected if given a value or given twice, and each binds to a bool in SimOptions. Valued options are listed in kKnown and parsed in a chain of else-ifs; --bot-games there goes through ParseInt with bounds 1..1000000. After the loop come cross-checks: --verify needs --replay, and --bot-games needs --bot. The bot itself has no knobs for how well it plays or what it keeps, so a run can't be steered toward losses or made to keep every game.

I'm adding two options that fit these existing kinds. --bot-keep is a bare flag. I'll fold it into the same branch as --bot and --log-memory by extending the reference selection into a small chained conditional, so it gets the same "takes no value" and "given twice" errors for free. --bot-careless takes a number of seconds. I'll add it to kKnown and parse it with ParseInt over the same 1..1000000 range as --bot-games. Zero stays the "off" default in SimOptions, which is why the lower bound is 1. I prefer these to a general "--bot-option NAME=VALUE" form: the run harness will pass named options through to the program's botOption hook anyway, and typed flags give clear errors and usage text.

For the edge cases, both options without --bot should fail the way --bot-games does. I'll check them together and name whichever one is present. If both are given, the message names --bot-keep, which is enough to point the user at the missing --bot. A zero or negative careless value is refused by the bounds. Order doesn't matter, because the --bot dependency is checked after the whole loop.

Other files have to change with this. SimOptions gains botCareless and botKeep. BotRun carries them across. On the first BotTick, once a decide function exists, the run hands them to the program through Hooks().botOption as "careless" and "keep", the latter as 1 or 0. The game's side is what actually stops dodging and writes game-N.qmr beside the settings file, and that still needs a look. The usage text needs both options in the synopsis, which now wraps onto another line, and needs a short description of each.

Tests should pin down the parser: --bot-careless 5 with --bot sets botCareless to 5. A value of 0, or a value that isn't a number, gives the "expected 1..1000000" message. --bot-keep=1 is refused as taking no value, and --bot-keep given twice is refused. Either option without --bot yields "... needs --bot". An end-to-end bot run with --bot-careless and --bot-keep should probably show a lost game in the log and a game-1.qmr file that verifies.